The installation tests are slow. Each check of the installed tree (the file list, the desktop entry, the icons, the man page, the session-bus service file) runs its own `cmake --install` into a fresh temporary DESTDIR, so one build tree is installed again for every check. Install it once and run all these checks against that single result. Every check must stay, and any failure should still say which item or size broke. While I'm in this file, its string literals should follow the rest of the test code and use Qt's `_s` literal instead of spelling out QStringLiteral.

Right now the `Installed` fixture's SetUp makes a QTemporaryDir, puts DESTDIR in a copy of the system environment, and runs CMAKE_COMMAND with `--install` on VANTEL_BINARY_DIR. There are five TEST_F cases, so that install runs five times. The cases are the file list, the desktop entry, the icon sizes, the man page, and the D-Bus service file. None of them changes the installed tree. They only read it, or run tools such as desktop-file-validate, gzip, groff and the installed binary against it. Paying for a fresh install each time buys nothing.

I will merge them into one plain TEST named Install. It creates the temporary directory, runs the install once and asserts it succeeded. `path` becomes a local lambda over `destdir`, and the old test bodies follow in order, each under a short comment saying which consumer it stands for. I prefer this to a suite-level SetUpTestSuite with a static QTemporaryDir. That would keep the five names, but it needs static state and raises the question of when the directory is cleaned up, all to keep separate tests over one shared tree. A single test with commented sections is simpler and says what is actually true: one install, checked from several angles.

Merging has consequences. The man-page section has ASSERT_EQ on the gzip result and on the `--help` run. A failure there now returns from the whole test, so the later service-file checks are skipped. I accept that because those asserts guard a broken install or binary, and later results would be noise anyway. The `--help` run used to build its own environment. Now I insert QT_QPA_PLATFORM=offscreen into the `env` used for the install. That means DESTDIR is also set while the installed program runs. This is probably harmless for `--help`, but it is worth keeping in mind. The groff output was aliased as `text`, and that name now belongs to the desktop entry. So I refer to `man.out` directly rather than invent a second alias.

The icon loop used SCOPED_TRACE(size). In one long test I would rather tag each failure directly, so the opaque-pixel count and the corner-alpha check stream `size`. Any other expectation in that loop, such as whether the PNG loaded or its dimensions, still needs a look to make sure it also names the size. The members loop in the analyser test handles this the same way. The service-file comment pointed at EveryFileInItsPlaceAndNothingElse, which no longer exists. Its meaning, that the service file is installed only beside the analyser, moves into the section comment.

For the literals I add `using namespace Qt::StringLiterals` inside the anonymous namespace. Plain string constants become `u"..."_s`. So does the `%1` pattern in `entry`, since `.arg` works on the resulting QString. QStringLiteral stays wherever the string is a macro or has a macro concatenated into it, as with VANTEL_FULL_BINDIR, VANTEL_FULL_DATADIR, VANTEL_VERSION, CMAKE_COMMAND and VANTEL_BINARY_DIR. A `u` prefix there would concatenate with the macro's narrow literal just as QStringLiteral's does, but I keep QStringLiteral there rather than mix the two. The Package test's logic stays as it is. It only gets the same literal treatment, including its `" ./"` section separator and the `*.deb` filter.

The behaviour to pin down is unchanged. After one install, the tree holds exactly `expected_files()` and the program is executable. The desktop entry validates silently and names an executable program and an existing scalable icon. The SVG is valid, and each PNG at 16, 32 and 48 is mostly opaque with a clear corner. The man page formats without warnings, names the version, and covers every `--help` option and every known backend. The service file names Vantel.Application and the installed analyser, and it is installed only when VANTEL_HAS_ANALYSER is set.